In the server-fault tests, the file-scope regex used to check connection errors has a name that only echoes one of its words ("connection") and could be confused with other connection helpers. It should be renamed to say what it detects, a message meaning the server went away, so the intent reads clearly.

The anonymous namespace holds a case-insensitive QRegularExpression matching "connection|shutdown". ExpectOneConnectionError uses it to check the single reported error. That method asserts exactly one error, checks that the error matches the pattern, and checks that it starts with "main_frm.". The current name, kConnectionWords, leaves out "shutdown" and hides why the pattern exists. The reason is to recognise that the server has gone away. Similar tidying elsewhere in the tests renames generic helpers such as ChildProgram and At to more specific names, so this fits that effort.

I rename the constant to kServerGoneWords and update its one use. The pattern, its flags and the assertions stay exactly as they are, so behaviour does not change. I keep the method name ExpectOneConnectionError because the test body describes a connection error. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. A clean build and the existing ServerFaults tests passing are enough to pin this down.